The prompt card merges the current blank and lamp state bits into an outgoing word in two separate places: single commands and the first word of a set-up block. If one copy changes, the other can silently drift. Both should share one definition, and what goes out on the wire must stay exactly the same.

Today SendCommand and SendSetUp each compute the same thing. They mask the word with 0x00FFFFFFU and OR in state_bits_() when that callback is set, or 0 when it is not. SendSetUp does this only to words[0], and only after confirming the vector from set_up_source_ is non-empty. I'll move this into one private const helper on PromptCard and declare it in the class with a short comment. It stays private because only the card itself needs it. Callers such as ScrollEngine::Send keep going through SendCommand. The helper reads state_bits_ on each call, so the bits are current at send time, just as they are now.

Nothing else has to change for this. The early returns in SendCommand and SendSetUp stay where they are, and the empty-words guard still runs first. A test should check that a word with high bits set has them replaced by the state bits. It should also cover the no-callback case, where the top byte comes out cleared.